The POP3 control's mail session can only run over plain TCP today. There is no way to reach a server that expects TLS from the first byte, or one that offers STLS after the greeting. User names and passwords therefore always cross the network in clear. Callers need to choose plain, STLS or implicit TLS. They need to be able to add their own CA certificates beside the system's store, and to see which protocol and cipher a connection ended up with. A failed handshake or certificate check must surface as an ordinary socket error with a readable reason.

Right now `SocketComponent` wraps a `QTcpSocket` and presents a classic socket's states: 0, 6, 7, 8 and 9. Qt's signals only schedule one coalesced `check()`, and that check decides what to raise. Errors come out as classic numbers through `fail()`. Nothing in it can do TLS, so the POP3 layer above can offer nothing else.

`QSslSocket` derives from `QTcpSocket`, so I can swap the member type and keep every existing connection to `QTcpSocket::connected`, `errorOccurred` and the rest untouched. I considered a separate TLS-aware wrapper or a second socket object, but both would duplicate the state machine that `check()` already gets right. One socket that can optionally encrypt keeps the contract in one place. Plain connections still go through `connectToHost` exactly as before.

Two modes need slightly different state handling. With TLS from the first byte, Qt's `connected` fires before the handshake. In that case I must leave the state at 6 and only mark that a handshake is in progress, moving to 7 from `onEncrypted()`. With STLS the connection is already at 7; `startSecureSession()` begins the handshake without leaving 7, and `isSecure()` flips when it is done. Every `connectToRemote()` has to reset the handshake flag and the stored verification failure, so an earlier attempt cannot leak into a new one.

Trust is the subtle part. Setting any CA list on a `QSslConfiguration` turns off Qt's on-demand loading of the system store. So when extra CAs are loaded, I add them to `systemCaCertificates()` explicitly rather than replacing the list. Verification uses `VerifyPeer` against a peer name that may be a DNS name or an IP address. The `sslErrors` list is not ignored, so the handshake fails right after. Qt's own handshake error then names only the first problem, so I join every error string and keep it for the description. That failure becomes state 9 with a new `kSecureChannelError` (10500). Loading a CA file has to fail with a readable reason instead of quietly trusting nothing extra.

Beyond this class, the POP3 object needs a security setting (0, 1 or 2), a CA file, and the negotiated protocol and cipher. It also needs session codes 32 and 33, and must never send USER and PASS before TLS when security is on. The automation interface has to expose these properties. The Dovecot test fixture needs an implicit-TLS port, a CA file and access to the server log. Tests should cover several cases:
- implicit TLS and STLS both succeed with the fixture CA, and the description reads like "TLSv1.3 <cipher>";
- a wrong peer name or a missing CA gives state 9 with 10500 and the joined reason;
- a malformed CA file is refused with its reason;
- the server log shows no login attempt when TLS did not come up.